The benchmark for a finished report's control run is not as full as a real finished report. Its bigger variant takes the shipped sample's head organisation and adds only 200 free rows of zeros to each dictionary section. The few fixed rows of the form that the sample lacks stay absent. A real finished report has every fixed row present, so the figure understates the cost. The bigger variant should hold every row of the form as well as the extra free rows, still pass every rule, and be named for what it measures.

Today ShippedSample takes a freeRows flag. When the flag is set, it calls test::addZeroFreeRows for the head organisation, 101500, which adds 200 free rows of zeros to each dictionary section. It then counts the organisation's rows of form 670. shippedSampleWithFreeRows builds the true case once as a static, and two benchmarks use it: BM_ReadShippedSampleWithFreeRows and BM_ControlRunOverShippedSampleWithFreeRows. The sample already fills every section that has rules. It lacks a few fixed rows that no rule needs filled, so those rows never enter the read or the control run. The bigger variant is therefore not a fully filled form, and the time it reports for a finished report is lower than a real one would be.

To fill the gap, I'm adding a test helper, addMissingFixedRows. For each fixed row of form 670 in T_Form_Row, it inserts a row for the organisation wherever none exists yet. It uses the forms of study 1, 3, 5 and 7 when splitByFormOfStudy says the section is split, and 0 otherwise. Every column from GR3 to GR30 gets the given value. The NOT EXISTS guard leaves the sample's own data untouched, so the rows that carry real values keep them. I pass 0, because zeros break no rule. That keeps the variant consistent with the sample, so the run still measures evaluation and reading without any cost of writing findings.

I'm keeping one flag and having it mean "filled", not adding a third fixture with only the missing fixed rows. What matters is what a complete report costs, and the free-row-only variant has little value once this one exists. The fixture then runs addMissingFixedRows before addZeroFreeRows. The order should not matter much, since free rows are probably keyed by DIC_VAL other than 0 and the guard checks DIC_VAL = 0. Still, adding the fixed rows first is the natural order. The rows count is taken after both, so readSampleRows sees the full set.

Because the flag now means more, I'm renaming it, along with the accessor and the two benchmarks. They become filled, filledShippedSample, BM_ReadFilledShippedSample and BM_ControlRunOverFilledShippedSample, because "WithFreeRows" would no longer be accurate. Anyone comparing stored results across runs will see the old benchmark names disappear. That is acceptable, since the workload itself changes. The file's header comment and the comment on ShippedSample need updating too, so that they say both sample runs are what a finished report costs.

The premise that needs checking is that the filled sample still passes every rule. A zero in a row the sample lacks could in principle break an intra-section rule such as a total that must exceed a part. If it did, the run would start writing findings and the benchmark would measure something else. A test should pin this down: a control run over the filled organisation yields no findings, and addMissingFixedRows returns a positive count the first time and zero when called again.